Starting the program while it is already running just exits with an error. Any disk images passed on the command line are dropped, and the open window does not come to the front. Instead, the running copy should take those images, open them one after another, and raise its window, even when no images were given. Choosing another language should also offer to restart the program at once, and Qt's own texts should follow the chosen language. Today users must restart by hand and see mixed-language dialogs.

Right now `main` calls `platform::acquire_single_instance` and returns -1 as soon as another copy holds the lock, before any application object exists. The image arguments are never looked at, so a file manager or shell that starts the program with an image gets nothing. The running window also stays where it is.

In the losing process I create only a `QCoreApplication`. It exists just to hand `QCoreApplication::arguments().mid(1)` (the program path left out) to the running copy over a local channel. A full `QApplication` would be wasted there, because no window is ever shown. The exit code is 0 when the running copy answers and -1 when it does not, so scripts can still see failure. In the first copy I start listening only after `main_window_c` exists, so received images have a target, and I connect them to `open_images`. If listening fails I print the reason to stderr and carry on, since the program still works for this start.

Qt's translations load right after `QApplication` is built, using the `language_code` that `load_settings` already chose. For the language restart, I read `restart_wanted()` before the window goes out of scope. I call `platform::restart_program(argv)` only after `disk_close_all`, so the media poll thread has stopped before the new process starts. Tests should pin down that several images are attached in order, that an empty list still raises the window, that a start with nobody listening returns -1, and that no restart happens unless the user agreed to it.